Several de→ru rule files each keep their own private copy of the "does this word end the clause" check. The copies already differ: one leaves out a category that the others include. The past-aspect rules also test word classes and verb kinds through bare character codes such as 'v', "n" and 'f'. Both make the rules hard to read, and the checks can drift apart without anyone noticing. The past-aspect rules should use the same clause-boundary notion and the same named word classes as the rest of the rules. Their translations must stay exactly as they are now.

Today the past-aspect rules carry a file-local EndsClause. It looks at the first entry of word w and counts the word as a boundary when there is no entry or when the subclass is "**", "!!", 'c' or '2'. PhraseNamesItsSubject uses it to search outward from the verb for es within the clause. ClauseAsksImperfective uses it the same way to find an adverb of repeated or lasting action. The same function is copied into the other rule files that change with this one. The question-step copy drops '2', so "clause" there already means something narrower. Those files are moving to one shared EndsClause in module/grammar/sentence.h that takes a boundary set. This file should move too, so that a later change to boundaries cannot skip it.

This file's helper includes '2', so the right set here is kClauseBoundary and not kCoordinateBoundary. kCoordinateBoundary is what the question steps take for their narrower version. I still need to open the shared definition and confirm that kClauseBoundary covers exactly "**", "!!", 'c', '2' and the missing-entry case. If it does, every loop keeps the same stopping points. The loops are also bounded by x >= 1 and x <= sn.WordCount, so the null-entry case only matters inside the sentence. I could instead keep the local copy and only rename the class tests. That would leave the drift problem in place, so I would rather delete the copy and drop the now-unused using de_ru::Sub.

The second part is the character codes. Sub(verb, 'v') becomes SubclassIs(verb, WordClass::Verb). The tests that compare ClassCode with "n" or "v" become TargetClass() checks against WordClass::Noun or WordClass::Verb. VerbKind == 'f' becomes Verb() == VerbType::SeinPerfect. Each of these must match the old test exactly. ClassCode == "n" is a whole-string comparison, so I need to check that TargetClass() does not also accept longer codes that begin with 'n'. I also need to confirm that 'f' really decodes to SeinPerfect in the mapping, because a wrong enum there would quietly change which verbs PerfectiveIsOnlyAWhile rejects. The Code30 == "3" and Code30 == "0" comparisons and the InflVariant == 't' test have no named equivalent I am using, so they stay as they are.

Some edge cases deserve attention. PhraseNamesItsSubject calls SubclassIs on a WordEntry result that may be null. The old Sub tolerated that, and SubclassIs already gets null inputs elsewhere, for example in IsDirectObject-style code. Still, I should confirm that it returns false on nullptr before relying on it. The conditions that grow past the line limit get wrapped, but their logic and short-circuit order stay the same. In particular, FeatureCount is still checked before Pair(1) is read.

Beyond this file, the sentence.h include is new here, and I need to check that nothing else still refers to the removed local EndsClause or to de_ru::Sub in this translation unit. The sibling files are being converted in the same way. Once all of them move, the de_ru::Sub and Member helpers may become unused and could go in a later step. That still needs a look.

Tests should show that the aspect choice does not change. Es before the verb and es after the verb should both still be found. A comma, a sentence mark, a 'c' conjunction or a '2'-class word between the verb and es should still stop the search. The same holds for lasting-action adverbs in ClauseAsksImperfective. For PerfectiveIsOnlyAWhile, a sein-perfect verb should still be rejected, and a po- perfective with a matching imperfective reading should still return true.